The walk-plan code carries a wrapper, `walkBatchesAvailable`, that only reports whether the wide vectors are present. The Scanner could ask that directly. Separately, the scalar lane-by-lane path for groups that cross the ring's wraparound duplicates what the one-offset search already decides. Both should go, with the results left exactly the same.

Where the vectors exist, `walkBatchesAvailable` just returns `wideVectors()`, and in the non-vector build it returns false. The Scanner's `batches_` is its only caller, so I'll have it call `wideVectors()` and delete the wrapper from the header and from both implementations. The fallback `planWalks` and `descriptorWalksThatMayCount` stay, with a note that nothing calls them without the vectors. I'll also update the header comment so it names `wideVectors` as the gate. I still need to check that `wideVectors` is declared where the Scanner can see it.

In `descriptorWalksThatMayCount`, a group of eight whose slot runs past `ring.mask + 1` currently checks each lane in scalar code. Instead, I'll mark all its walks as possibly counting, which hands them to the one-offset search. That search decides the same thing, so the result doesn't change. Only the fast path gets a little slower at the wrap. A test should put a walk group across the wraparound and confirm the counts match the unbatched scan.